Trailing comments in the terminal keyboard header are aligned inconsistently. Some use three or four spaces before "//", where the project's formatter normally puts two. Other headers have the same drift. The code should look the way the formatter would leave it, so that later formatting runs do not produce noise diffs.

In this header, ASCII_BUFFER_SIZE has three spaces before its comment. The NONE, LINE and END values of ASCIIKeyState are padded with four or five spaces so their comments line up in a wide column. That looks like hand alignment, not what the formatter produces. I will tighten each one to the formatter's layout: two spaces after the longest member, with the shorter members padded to match. Only whitespace changes. The values, the constant, the comment wording and the declarations such as ASCIIUseTerminal all stay exactly as they are.

The dialog table header has the same problem. DialogRow's member comments and the QORVEL_DIALOG_ROW macro's continuation backslashes are padded out to a fixed column, so I will reformat the comments the same way and put a single space before each backslash. There is no behaviour to test. A clean build and a formatter check that leaves these files unchanged are enough to confirm the result. Other headers probably still need the same look.